When an import sends records, each value goes out exactly as the splitter cut it. The value options (trimming, a NULL marker, decimal commas and the other per-column rewrites) are ignored here, even though the preview and the counting pass apply them. Records sent line by line and records sent in batches should carry the same values the preview shows and the count checks.

In SendLine and Batched, the fields come straight from send.splitter.SplitInPlace(send.record.text) and are routed by count and text size. The preview already passes its split fields through a value stage together with splitter.Quoted(), and Count does the same. So the real send is the one place that skips the stage. A value the preview shows trimmed, or as NULL, probably reaches the database raw. I'll run both paths through send.stage.Apply with the quoted flags, so line-by-line and batched sending stay identical. Whether quoting is kept at all depends on the splitter's KeepQuoted, which the preview and Count switch on only when the stage wants quotes.

The FileSend setup still needs a look. It has to build stage from the value options and the learnt per-column rewrites, and call KeepQuoted when the stage wants it. Otherwise a marker inside quotes cannot be told apart from the bare marker. RouteOf still gets the raw text size. Tests should send a file with padded values, a NULL marker and decimal commas through both paths and check that the stored values match the preview.